The Python binding of the weather-year run returns the year as JSON text, which the package must then parse into a dict. Python users would do better with a structured result object than with a string they decode themselves. The call should hand back the year's summary, the rotor comparison and the sensitivity as Python objects the package can build a WeatherResult from. The optional hours frame should stay as it is.

Today the Weather run builds its JSON inside itself. It calls analysis::WeatherJson on year.Summary(), the rotor comparison when request.compare is set, and the sensitivity if it ran. It stores only the text in outcome.json, and WeatherCall passes that string back beside the optional HoursTuple. The structured results are thrown away before the binding sees them, so the package can only re-parse. I will make the outcome carry the raw pieces: summary, an optional rotors and an optional sensitivity, instead of the JSON. In the binding, a WeatherDocument helper then builds Python objects from them. I am not keeping the JSON and decoding it in C++, because that would go through text for no reason.

For the edge cases, rotors is set only when compare ran and sensitivity only when it was requested, so I pass nullptr for either when it is absent. Those two flags must still decide which keys appear. The package's __init__.py has to build a WeatherResult from the new object instead of calling json.loads. The WeatherOutcome struct needs its new fields, and other users of outcome.json probably need a look. A test should check that the result matches what the JSON used to give, with and without compare and sensitivity.